The main window always opens at the form's fixed client size and cannot be resized. On a small or low-resolution screen part of the window falls off the display, and nothing can be done about it. The window also always comes up centred, wherever the person left it last time. The window should open at the form's size, or smaller when the screen lacks room, with the frame inside the free area. It should be resizable down to a sensible minimum, and at program start it should come back where it was when it last closed.

Today the Window constructor calls setFixedSize with the definition's client width and height. With Showing::kFirst it then calls showCentred, which shows the widget and moves it so the frame sits in the middle of the primary screen's geometry. Nothing checks the screen's size. A 1024-by-something form on a smaller display, or on one where a taskbar eats the space, gets its title bar or bottom edge pushed off-screen. The fixed size also means the user can't shrink it. Form fonts are built in FormFont with no hinting preference, so text may render differently across screens. I'll call the shared KeepHintingOnEveryScreen from render/log_font.h there too, which FontFromLogFont will also use.

I'll replace the fixed size with a resize to the client size bounded by the primary screen's availableGeometry, plus a minimum size constant of 320×200 below which the window won't give way. Below the form size, the preview and DIY column are expected to scroll. The client-size bound can't account for the frame the desktop adds, because that frame is only known after the window is shown. So in the show path, after show(), I compute how far frameGeometry exceeds the available size in each direction, clamped at zero with std::max. I shrink the widget by that excess before centring. Centring still uses the full screen geometry, as it did before.

For placement, the code suggests two routes. One is to hard-wire settings-saving into Window. The other is a callback. I'll take a Placement callback, std::function<bool(QWidget*)>, held in placement_. It runs before the first show, and returning false falls back to centring. That keeps Window free of any knowledge of saved settings. The main-window code can then pass its remembering function only when WindowPlace::kAsLastTime is asked for, which the program start does. The default stays kCentred. showCentred becomes showPlaced, with a placed_ flag. The first call does the placement or centring. Later calls, such as show() after a constructor that already showed with kFirst, just call w->show() again rather than re-centring over where the user or the placement put it.

A resizable window means controls that assumed a fixed canvas now need to cope with other sizes. That probably explains the growing layout, the zoom view, and the label's new setBox and zoom handling elsewhere. This file only needs the constructor, FormFont and show changes plus the includes for <algorithm> and log_font.h. The header needs the Placement type, the new parameter defaulted to empty, and the two members.

Tests should pin down several things. A definition larger than the available geometry yields a window whose frame fits the free area. A small definition keeps its exact client size. The minimum size is 320×200. A placement returning true leaves the window where it put it, and one returning false centres it. A second show() after a kFirst construction does not move the window.